The installation-file tests and the resolver they use treat a ClassExtensions section with an Acx version, and per-circuit audio interface registrations, as part of the files. The platform's installation-file reference defines neither. The audio class extension registers a circuit's interfaces itself, and the ACX version is set by the project and bound by the stub library. The tests should hold the files only to what the platform defines: known sections, and known directives in each section. They should also check the packaged files that actually ship, which must carry a properly stamped DriverVer and otherwise match the sources.

Today the resolver, after reading KmdfLibraryVersion, requires an `<install>.ClassExtensions` section with an `Acx = major.minor` line and fills `AcxMajor`/`AcxMinor` on `DeviceInstall`. The test compares those with `CV_ACX_MAJOR_VERSION`/`CV_ACX_MINOR_VERSION`. The section test also lists `.CLASSEXTENSIONS` as an install suffix. A further test expects each circuit to register KSCATEGORY_AUDIO, the render or capture category and the real-time category, with the circuit name as reference string. That needs `Narrow`, `GuidText` and `<ksmedia.h>`. None of this comes from the platform's installation-file pages. The extension registers interfaces itself when the circuit is created. The ACX version is set by the project and bound by its stub library, not by an installation directive. So the tests are currently enforcing directives the platform does not define.

I'm dropping the ClassExtensions requirement from the resolver and the ACX fields from `DeviceInstall`. In the test, the suffix list shrinks to `.SERVICES`, `.WDF` and `.INTERFACES`, the DDInstall suffixes the platform defines. The interface test becomes the opposite assertion: `device->Interfaces` is empty. Only checking that the file has no ClassExtensions section would be narrower. Instead, the stronger guard is an allow-list of directives per kind of section. I take the section kinds from the pages. Version allows Signature, Class, ClassGuid, Provider, CatalogFile, DriverVer and PnpLockdown. DestinationDirs allows DefaultDestDir. The install section allows Include, Needs, CopyFiles, AddReg, DelReg and AddProperty. Install.Services allows AddService. The service-install section allows DisplayName, ServiceType, StartType, ErrorControl and ServiceBinary. Install.Wdf allows KmdfService. The wdf-service-install section allows KmdfLibraryVersion.

The install section name comes from the resolved device. The two per-service sections are keyed as the build name plus `_SERVICE` and `_WDF`. That is probably what the files use, but I should confirm it, or the check silently skips them. Sections outside the map, such as Strings, the disk and file lists and the models, have keys of their own rather than directives, so they are skipped. Keys are compared upper-cased.

With the ACX version gone from the file, the test should pin the target OS instead. The Manufacturer section holds exactly one line, `CorvaneLine, NTamd64.10.0...19041`. Build 19041 is the first release with ACX 1.1.

The packaged files are what actually ship. The source leaves DriverVer empty, and the build stamps it. I add a path helper that uses `CV_PACKAGE_A_DIR` or `CV_PACKAGE_B_DIR` depending on the build. Those, and `CV_DRIVER_VERSION`, have to be defined by the build for the test target. The parser splits values on commas, so I rejoin them before matching the `mm/dd/yyyy,w.x.y.z` form. I then check the month is 1 to 12, the day is 1 to 31, and the year is at least 2026, and that the version equals `CV_DRIVER_VERSION` exactly. DriverVer must appear once.

Beyond DriverVer, every source section must exist in the packaged file with the same line count and the same values line by line. Lines whose key matches DriverVer by `SameName` are skipped. The line-count comparison only holds if the source keeps a DriverVer line for the build to fill, rather than the build inserting one, so I need to check that in the source files. The existing test that the two files differ only in the build name stays as it is.